The device-flow OAuth commands, init_oauth_flow and poll_and_fetch_quota, and also connect_mega_provider, behave differently from every other page command. They read their own arguments and answer the page call themselves, while the other commands get typed bodies that the command layer wraps. Because of this, argument errors, missing-body answers and exception handling are handled in two places. These three commands should become plain typed bodies like the rest, so all commands go through one consistent path.

Right now the auth file has its own text_arg and answer helpers. init_oauth_flow and poll_and_fetch_quota take a shell::PageCall, pull "provider" and "deviceCode" through commands::ArgReader, and resolve or reject the reply themselves. On the command side, hand_on just forwards the raw call into these bodies, and the Bodies struct has to carry three call-taking std::function slots. That pulls commands/args.h and records/records_json.h into the auth code, which should only know about request_device_code and poll_device_token.

My plan is to remove both wrappers and the two helpers from auth. The bodies in Bodies become typed: init_oauth_flow takes a provider and returns Result<DeviceFlowResponse>. poll_and_fetch_quota and connect_mega_provider return Result<StorageData>. The command tasks will look up the body first, so a missing body gives the not-available answer whatever arguments were sent. Then they read the arguments in order and encode the reply: to_json_text for the device response, encode_record for the storage data. Whoever installs the bodies probably has to bind request_device_code and poll_device_token directly, and the mega body needs the same reshaping; both still need a look. The auth test that drove the tasks goes away. The dispatcher tests should cover three things: argument order and the missing-key message for a missing email, throwing typed bodies answering with "failed:" errors, and a task that answers and then throws still giving exactly one answer.